Training and test each keep their own copy of the background pattern, motion, task and colours. Each copy has its own clamping setters, its own pointer to the environment and its own save and load code. The two copies must agree on three things: the order of the clamps, the task and motion being re-checked when the cycle width changes, and how older files are read (renumbered keys, the missing example-stimulus colour). Keeping the two in step by hand is error-prone. I want these rules to live in one place, so that both behave the same and the file format stays exactly as it is.

Today the header offers the three clamp functions and four free serialisers (SerialisiereHGAufgabe, SerialisiereHGMuster, SerialisiereHGBewegung, SerialisiereFarben with a mitBeispielreiz flag). CTraining and CTest each hold CHGMuster, CHGBewegung, CHGAufgabe, CFarben and an m_pUmgebung, and each has its own SetHGMuster/SetHGBewegung/SetHGAufgabe. In CTraining::Laden the loading order is spelled out by hand. It reads the task, fixes both keys with Taste, and sets it. Then it reads and sets the pattern. Motion is taken as read. Colours are copied from the held ones first, and then read with the example-stimulus colour only when version >= kVersionTasten (100). All of that logic sits inside the training, and the test carries its own parallel copy of the records and setters.

I want one class that holds the four records and owns both the setters and the stored block. Its setters take the environment as a parameter rather than owning a pointer. The environment belongs to the model, probably on a shared base that CTraining and CTest both derive from. The free serialisers become file-static helpers behind Speichern and Laden, so no caller can bypass the clamps or the version handling again. I prefer this to merely sharing more free functions, because the rule "changing the pattern re-applies task and motion" is about state, and it belongs next to that state.

The details to keep exact start with SetHGMuster. It must clamp, store, and then pass the held task and motion through their setters again, since their speed limits follow m_dZyklusbreite. Laden must keep the old order: task first, then pattern, so the pattern setter re-clamps the task against the new cycle width. The keys are renumbered with TasteAlteVersion before the task's setter. Motion and colours are stored as read. Before version 100 the example-stimulus colour is not in the file and keeps whatever the object already holds. The training therefore sets the new record's colours from its own before calling Laden. Uebernehmen goes through the setters with the pattern first and the colours last. In the training, Serialize shrinks to Speichern, and the local kVersionTasten goes away.

Tests should pin down four things. A save/load round trip must give the same byte layout. A version-99 file must get its keys renumbered and keep the held example colour. A shrinking cycle width must re-clamp the task's and the motion's speeds. Taking over from another object must clamp against this environment.